The CLI tests build the same command line by hand over and over: program folder, input folder, output folder and the pascal kind, in one spelling for saving a project and a near-copy for converting. Every convert call on a saved project also repeats the program-folder prefix. If a fixed option changes, it has to be fixed in many places, and a missed copy makes tests quietly run different commands. I want one shared way for the tests to build these command lines. The commands and the expected results must stay exactly the same.

Right now `SaveProject` builds its own argument vector: "save", "--program-dir" with `world.Program()`, "--input" with `world.Source()`, "--output" with the target, "--kinds" "pascal", then the caller's flags, then the project path. The convert tests in the other file have a local `ConvertFlags` that builds the same list with "convert" in place of "save". In the pipeline tests, every convert of a saved project writes out "convert", "--program-dir", `world.Program()` inline, sometimes with extra vector juggling for "--yes" or "--dry-run". Nothing is wrong with the behaviour. The cause is simply that `CliWorld` knows its program and source folders but offers no way to turn them into arguments, so each file does it for itself.

The world already owns these paths, so the standard argument list belongs on `CliWorld`. I'll add a `world.Args(command, out, extra)` and have both files call it. I'm not lifting `ConvertFlags` into a shared header, because it is tied to "convert" and `SaveProject` needs the same list for "save". The `CliWorld` definition has to grow this method, and I still need to check where it lives and that it appends the extra flags after the fixed ones. `SaveProject` relies on that ordering: it now takes `flags` by value, pushes the project path onto the end, and hands the whole vector to `Args`. The project has to stay the last positional argument, as it is today.

Converting a saved project is different. The project file already carries input, output and kinds, so passing them again would change what the command means. For that case I'll add a small file-local `ConvertProject(world, args)`. It puts "convert", "--program-dir", `world.Program()` in front of whatever the caller gives, and the caller's list ends with the project.

Argument order has to match what runs today. In the strict test the old code put "--yes" before `c.convertFlags` and the project last. Now I'll copy `c.convertFlags`, insert "--yes" at the front and push the project, which gives the same sequence after the program-dir prefix. In the prune loop the old order was "--yes", "--prune", optional "--dry-run", then the project. I'll write the two cases out as whole vectors instead of building them up conditionally, in that same order. The exclude test and both cases of the prune-refusal test map over directly. One call must stay untouched: `RunCli({"convert", "--dry-run", "p.qmpr"})` deliberately has no program folder, and it expects status 2 for the usage error. It should not go through the helper.

In the other file, every `ConvertFlags(world, out, extra)` call becomes `RunCli(world.Args("convert", out, extra))`. That includes the missing-folder refusal, the "--yes" creation, the two extra-files runs and the failing run after HTMLTags.txt is removed. Each should produce the same argument vector as before, assuming `Args` emits the same fixed options in the same order. That is the point I most need to confirm when I write it.

No new behaviour needs a test. The existing expectations already pin the commands down: exit status, the exact stderr summary lines, the per-file warning and prompt texts, and the written page contents. If any argument drifts, those exact-string checks should fail. After the change I'll run both test files in full. If the new method ends up doing anything beyond concatenation, a short test that checks the command comes first and the extras come last would be worth adding.